SIP over TLS is being added beside UDP, and PBX registrations should work over it too. Today, an account whose domain or proxy is written as a "sips:" URI cannot register. libre rejects a "sips:" route, and the address of record is built from the raw setting, scheme included. Accounts should accept "sips:host" and be reached over TLS. A bare host or a "sip:" URI should keep working as before. The address of record should always be "sip:user@host", with no scheme or parameters carried over from the setting.

Right now the registrar and route strings go through WithScheme. It returns anything that starts with "sip:" or "sips:" unchanged and puts "sip:" in front of anything else. The host for the address of record is simply the domain setting, or the proxy setting when the domain is empty, taken verbatim. So "sips:pbx" ends up as a "sips:" route, which libre refuses with ENOSYS. The AOR also becomes "sip:user@sips:pbx", which is malformed. The same thing happens with any ";param" suffix in the setting.

I'll change WithScheme to rewrite "sips:" into "sip:" and add ";transport=tls" unless the URI already names a transport. libre then picks TLS for it without my touching the route handling. I could instead try to make libre accept "sips:", or add a separate per-account transport field. Both cost more than rewriting the URI, which libre already understands.

For the AOR I'll add HostPart. It strips a leading "sips:" or "sip:" and cuts everything from the first ';'. A port after the host stays, as it does today.

Edge cases:
- The order of the checks does not matter, because "sips:" does not start with "sip:". The plain "sip:" check can safely come first.
- A "sips:" URI that already carries ";transport=" keeps its own choice.
- The route still gets ";lr" appended after the rewrite.

The new TLS settings and the transport opening belong to other parts of the project. TLS registration only succeeds if that transport is actually open, and I still need to confirm that.

Tests should pin down the mapping:
- A bare host gets "sip:".
- "sips:h" becomes "sip:h;transport=tls".
- "sips:h;transport=tcp" keeps its transport.
- HostPart turns both "sips:h:5061;x" and "sip:h" into the plain host with its port.